The scene setup functions (buildTwist here, and likewise the tunnel, box, bitmap, spheres and spike scenes) each create their textures with plain new and keep them in raw file-scope pointers that are never freed. When a build function runs a second time, which the tests do, the earlier textures are simply dropped and leak, and nothing ever releases them at exit. The scenes should own their textures, so that building again replaces the old ones cleanly and nothing is left behind. Rendering output must stay exactly as it is.

In this file, buildTwist allocates four Sprite objects with new: pillarPicture, postPicture, barPicture and roomPicture. They are stored in raw pointers in the anonymous namespace and never deleted. The textures of pillarPicture, postPicture and barPicture go into the twistCrossList and twistPillarList display lists through textureOf. roomPicture is instead read every frame in drawTwistRoom. The other scene files follow the same pattern, and the bitmap scene also keeps a raw GridVertex sheet.

The leak comes from ownership that nobody holds. Each call to buildTwist overwrites the pointers, and the old Sprites, along with whatever they hold, can no longer be reached. The tests call a build more than once. I want the file-scope variables to own their objects, so assigning a new Sprite destroys the old one. I could call delete before each new, but that is easy to forget in one of the many scenes, and it still leaves nothing that cleans up at program end. Changing each variable to std::unique_ptr<Sprite>, or std::unique_ptr<AlphaSprite>, and building with std::make_unique fixes both problems and needs no explicit cleanup function. The bitmap grid is a new[] array from makeGrid, so there I will add a delete[] sheet before it is remade, rather than change how makeGrid returns memory.

The rest of the code takes raw pointers: textureOf and bindTextureOf. So the call sites pass .get(), and member access such as flare->setPosition keeps working unchanged. The sphereTextures array becomes an array of unique_ptr, and its default state is already empty, so the {} initializer can go. I need to add #include <memory> to every file I touch.

One edge case matters with display lists. twistCrossList and twistPillarList compile texture binds by GL name. When a rebuild destroys the old Sprite, its texture may be released, depending on what Sprite's destructor does, which I still need to check. The lists are regenerated in the same call, though, so only stale lists from an earlier build would point at a freed name. buildTwist also calls glGenLists again without deleting the old lists. That is a separate leak, and I will leave it alone here. The other question is the destruction order at exit. Static unique_ptrs are destroyed after main returns, possibly after the GL context is gone, so Sprite's destructor should not depend on a live context. That is probably fine, but it is worth a look.

For tests, the key thing to pin down is that calling each build function twice neither crashes nor leaks under a leak checker, and that the bitmap sheet is freed and replaced. Rendering a frame after a rebuild should bind valid textures and give the same output as before.